Tracing elevation bands from a large DEM does not scale. The raster is split into at most two horizontal strips that are stitched together afterwards, so only two cores are ever used. Polygons that reach across the raster stay in memory until the whole trace ends. Because both strips hand polygons on as they finish, the output order also changes from run to run. I want tracing to use every available core and to hold bounded memory however big the mosaic is. The output should be identical whatever the thread count. Every pixel centre must still fall in exactly one polygon of its own band.

Today DemBands::trace builds one strip, or two when there are at least two rows and at least two hardware threads. The second strip starts with BandTracer::startBelow on the last row of the first, and the halves are joined with joinAtSeam over the bottom and top chains. The lower assembly's waiting holes are moved into the upper one before rowDone. Both threads call handOn through a mutex, so the polygon order depends on timing. The test mirrors this: trace() takes a seam row and performs the same join by hand, and the noisy-terrain test sweeps seams every four rows. Adding more strips would mean more seams and more chains left open across the full width. Memory would still not be bounded, since a polygon spanning the raster stays alive until the end.

My plan is to cut the raster into square blocks and trace each block as a raster of its own. The cuts run along pixel edges, halfway between rows or columns of centres. That way every polygon is complete when its block is done, and no seam join is needed. Only two rows of blocks and their polygons need to be held at once. The cost is that two polygons of one band meeting at a cut share a straight line instead of merging. I accept that, since the map compiler splits large polygons anyway.

A new BlockTracing class takes width, height, levels and options: blockSize, threads (0 meaning one per core) and keepCollinear. Its run method takes a row source that writes the next row from the top, a sink that gets each block's polygons with the block's BlockArea, and a progress callback that can stop the run. Blocks are handed on row by row, left to right, on the calling thread, so the order does not depend on the thread count. DemBands::trace then reduces to RasterRows feeding a BlockTracing, and the strip machinery goes away. When simplifying, I keep collinear vertices until the shared boundaries are found, and dropStraightOutline clears straight stretches of a block's outline afterwards. Whether strip_seam and startBelow are still needed anywhere needs a look once the strips are gone.

The edge cases concern the block grid. Block size 1 makes every pixel its own block. A block size that does not divide the raster leaves ragged last rows and columns. A block larger than the grid degenerates to one block. Void pixels must still fall in no polygon, including voids sitting on a cut. The small 3×3 and 4×3 shapes with block size 2 cover a cut passing through a basin and through a void hole.

In the test, trace() keeps the one-piece path with its checks on openChains and waitingHoles. Given a block size, it runs BlockTracing with a row source copying one row at a time and a progress callback that always returns true. It expects run to return true. The seam sweep becomes a sweep over block sizes 1, 4, 7 and 16.

The test should also pin down two things. First, with no NaN in the grid, the summed signed area of all rings must equal width times height. Outer rings are positive and holes negative, so any gap or overlap between blocks would show up, which the centre test alone can miss. Second, a 40×30 random grid traced with blocks of 6 on one thread and on three threads must give the same polygons in the same order. That means the same bands and ring counts, and exactly equal vertices.